The updater has two places that do the same small jobs in their own private ways. The install code writes its install record by writing beside the file, flushing it and renaming it into place, but that routine is a private member tied to the record, so nothing else can replace a file with the same crash guarantees. ASCII lower-casing is also written twice, once in the version-carrier check and once in the form code. I want both pieces shared across the updater, with no change in how installs, resumes or the version-carrier match behave.

Today `TFUpdater::KeepInstallRecord` builds `kInstallRecord` plus ".part" and writes the formatted record there with fopen/fwrite/fclose. It keeps the first errno it sees as a generic-category error code. Then it calls `plat::FlushFile`, which becomes `io_error` if it fails, renames the temporary over the record, and on any failure removes the temporary and returns the error. On success it flushes the "patch" directory. Nothing in that sequence depends on the record or on `TFUpdater` except the path, the text and the directory name. Lower-casing is similar: `IsVersionCarrier` copies the target and runs `std::transform` with `tolower` in place, while the form code has its own file-local `Lower` doing the same thing.

The problem is duplication and reach, not a fault. A private member can't be used by other code that needs an all-or-nothing file replacement, and two lower-casing copies can drift apart, for example if one forgets the `unsigned char` cast. So I'll move the write-flush-rename logic into a free function `updater::ReplaceFileDurably(path, text, directory)` and declare it in the header next to `Text` and `Printf`, with a comment on the guarantee: a crash leaves either the old file or the new one. `Lower` moves out of the form file's anonymous namespace into `updater`, and both the form code and `IsVersionCarrier` call it. I'd rather pass the directory as a parameter than derive it from the path. The existing code names "patch" directly, and splitting paths portably is extra work for no current gain. `InstallFiles` passes `kInstallRecord`, the formatted record and "patch", and it keeps its existing log line and the `kTextDownloadError`/`kTextTryAgain` messages when the call fails.

Edge cases carry over unchanged. If fwrite is short, its errno wins over any later fclose error. If fopen fails, nothing is left to clean up, but the remove is harmless. If the rename fails, the old record stays and the temporary is removed. The directory flush result is still ignored, just as before. Because `Lower` takes its argument by value, `IsVersionCarrier` no longer needs a local copy. The `<cctype>` include can go from this file, since the file no longer calls `tolower`. `<algorithm>` stays here, and the form file needs to keep its `<algorithm>` and `<cctype>` includes because `Lower` now lives there.

Other things to change: the `KeepInstallRecord` declaration and its comment come out of the class, and I should search for any other callers of the member or of the old file-local `Lower`. It's probably only the two sites I know of, but it's worth a grep. The install-record format and the name of the temporary file stay the same, so a resume after an interrupted install reads the same files.

Tests should pin down a few things. `ReplaceFileDurably` writes exactly the given text. It replaces an existing file. When the temporary cannot be created, for example in a missing directory, it returns a non-empty error and leaves both the target and any ".part" file untouched or absent. `Lower` should map mixed-case ASCII and leave bytes above 127 alone. `IsVersionCarrier` should still match "BRFClient.EXE".